When a run is set to use the browser player, the page folder it produces is incomplete. The player script gets written next to the page, but nothing puts the browser-playable copies of the sounds beside the .au files in the audio folder. So the page lists sounds whose copies are missing, and the local preview cannot embed them. Cancelling partway through writing the player files is also ignored, and those files are left out of the list of files the run placed. The run should produce the copies, put them beside the .au files, point the player data at them, honour cancel, and record everything it writes.

Today CopyBesidePage copies the .au files, the applet class and the resource file. Then, with options_.browser_player set, it calls WritePlayerFiles with BrowserSoundsOf(ConvertedOfRun()) and local_preview true. Nothing here makes browser copies, so copy_name and copy_path on each BrowserSound probably stay empty. LocalPreviewText skips any name or path that is empty, which means the copies never reach the page. WritePlayerFiles also takes no cancel flag and does not report what it wrote, so those files never reach placed_.

I'll make the copies from the original sounds with MakeRunBrowserCopies, passing sounds_, state_ and the run folder. I'll copy each one into audio_folder with CopyFileAtomically, using the cancel flag, and add each placed path to placed_. Before WritePlayerFiles runs, FillBrowserCopyFields fills the copy fields of the browser sounds from the same map. Ordering matters here. The copies have to exist before the player data is written, because the preview reads their bytes, and the map has to outlive the copy step so the fill can use it. The progress count does not include these files, so I won't touch it. A failure to make or place a copy goes into failures and the run carries on, matching how the other copies are treated. Cancelled results from either step stop through StoppedBeforeThePage. WritePlayerFiles now takes the written vector and the cancel pointer, so I pass &placed_ and &state_.cancel_requested, and a cancelled result also stops through StoppedBeforeThePage.

Tests should pin these down: a browser-player run leaves a copy beside each .au in the audio folder. Placed_ lists the copies and the player scripts. The local script embeds the copy bytes. Cancelling during copy-making or player writing stops before the page. A copy that fails is reported while the other files are still placed.